Choosing the practice ("Procvičování") item in the main window's menu does nothing today. Users expect it to open the practice settings window, where they can adjust how practice sessions behave, the same way the other menu items open their dialogs.

Right now frmZaklad::miProcvicovani_Click is an empty body marked as a placeholder, so the menu action is wired up but silently ignored. The practice settings form now exists as frmVUzivNastaveni, so the handler can finally do its job. I want it to open the same way the other dialogs in this file probably do: build the form with context_ and the main window as parent, centre it with centreOnScreen, and hand it to context_.dialogs.run. Reusing that path rather than calling exec or show directly keeps lifetime and modality handled in one place, though I still need to confirm that run takes ownership of the heap-allocated form.

Beyond the handler, the file needs the header for the new form. A test should check that triggering the menu item opens exactly one practice settings dialog, centred and parented to the main window, and that closing it leaves nothing behind.